The catalogue window tests check modify, add and delete followed by undo in three separate tests that each check different things. Some tests also reach the window by calling its slot handlers directly, or by emitting the list's activated signal by hand, instead of acting as a user does. The result is that the three operations are not held to the same standard. It is also unclear whether the type list and the column numbers stay in step with the table after OK and again after ANNULER. I want one uniform check of all three operations, driven only through the window's own controls.

Today each of the three undo tests checks its own subset. modifyShowsStoredValueThenUndo checks the rounded value 12,49, the E_etiq caption, the B_annul state and that the rows come back to the twip. addThenUndo checks the list's current index and the column count, then after undo that "Nouveau" is gone. deleteThenUndo checks the list and T_colonnes on each side. None of them checks that the list still has one entry per table row, or that the drawn column numbers match T_colonnes, on both sides of the undo. deleteThenUndo also picks its type by calling setCurrentIndex and then emitting activated itself. listTextNamingNoRowChangesNothing and quitAndHelp go further and call L_etiq_Click and O_modif_Click directly. That tests the slots, but not the wiring a user actually goes through.

I could keep three tests and add the missing checks to each. But the flow is the same every time: optionally name or find a type, choose a radio option, type into one field, press OK, look, press ANNULER, look again. So I am making it one data-driven changeThenUndo. Its columns are the option's object name, the type name, the field to edit, the text to type, and two string lists. Each list pairs the selected list entry with the edited field's text, one for after OK and one for after undo. The mapping is: O_modif edits T_dim(4) to 12,50, shown as 12,49 and back to 70,00. O_ajout adds "Nouveau" with two columns and goes back to 3x8 with 3. O_sup deletes "Provisoire", shows 3x8 with 3, and undo brings back Provisoire with 2.

To select a type the way a user does, I add a small search helper. It types into T_cherche, presses Enter to choose as the search field does, and presses Escape to close the popup. typeFoundAsYouType already did the typing and Enter inline, so it can use the helper. quitAndHelp can use it too, replacing the direct L_etiq_Click call. Its check that nothing is redrawn once the window is going then rests on the real path, and I assert that the list did move to AVERY65 so the test shows the choice really happened. In listTextNamingNoRowChangesNothing, a click on O_modif replaces the two slot calls.

Edge cases shape the setup. Provisoire is inserted in every row so that before is the same snapshot everywhere. It is taken after the insertion but before load, which is fine because loading should not write. For delete, the undo must re-create the row under its own name, not under the name on show. The "undone" expectation of Provisoire/2 pins that, together with the row comparison to the twip. The add case uses setEditText because a new name cannot be found by search, and the modify case passes an empty name so nothing is selected beyond the loaded 3x8.

The shared consistency lambda checks that the L_etiq count equals the number of table rows and that columnNumbers() has as many entries as T_colonnes says. It runs after OK and after undo for all three operations. That is the part the old tests only did piecemeal. The showing lambda reads itemText at currentIndex rather than currentText, so an edit text left in the combo cannot mask which entry is really selected.

I lose the explicit E_etiq caption check from the old modify test. I still need to look at whether the caption is covered elsewhere before dropping it, for example through the rules tests on oneDecimal. The B_annul enabled and disabled checks stay in the merged test for every row.